When an earlier start of the program stops partway through converting a register, the next start should finish that conversion. It should also tell the user plainly that the earlier conversion was interrupted and what became of it. Today nothing is said, so a later error has no context.

Right now `createRegistaWindows` calls `prepareRegisterInDirectory` on the current directory. It then switches on `prepared.outcome` and handles Ready or a failure. The comment says the function only creates a missing register or converts an older layout. The preparation step now takes on conversions that stopped halfway. One example is the old table already moved into BACKUP while CHWILOWA.DB is whole but not yet renamed. For that case it returns a `notice` saying the earlier run was interrupted and what was done about it, and the tests expect "przerwana" and "Dokończono" in it. Nothing in the window code shows that notice yet.

I show the notice through `wirs::Prompter::instance().information` before the switch on outcome, and only when it is non-empty. If the finishing step leads to a failure, the user then reads the error already knowing about the interrupted conversion. If the notice came after the error, or only on Ready, that context would be lost. I also widen the function comment to mention half-done conversions. A test should check that a non-empty notice is shown before any error on a failed outcome and that no dialog appears when the notice is empty. The Prompter can probably be stubbed for that, which still needs a look.